Administrators have no way to see the audit trail from the application. The system already records logins, logouts, saves and other actions, but reading them means going to the database. The main menu should get a top-level "İşlem Geçmişi" entry for administrators, placed before "Çıkış", so the trail can be browsed from the shell.

Today the main menu is built from MenuItems(). Its top level runs from "Öğrenci İşlemleri" to "Kullanıcı İşlemleri", each entry tied to a screen and, where needed, a right. "Kullanıcı İşlemleri" requires rights::administer, and the list ends with "Çıkış". Journal entries are written, for example by MenuCikisClick through data::journal, but nothing in the shell displays them. I'll add a new screen for the trail and put it in the menu as its own top-level item with rights::administer, the same right user administration uses. I'm not nesting it under "Bilgi Girişi" or "Arşiv" because it is an administration view, not data entry or an archive.

The new entry goes right after "Kullanıcı İşlemleri", so "Çıkış" stays last. The MainShell test that pins the full top-level caption order then needs "İşlem Geçmişi" inserted before "Çıkış". The "Bilgi Girişi" and "Arşiv" children stay the same. The test probably runs as a user who holds administer, since "Kullanıcı İşlemleri" already appears there, but that still needs a look. Seeding a large trail in the benchmark generator lets the new screen be measured at scale.